When the configuration file cannot be written, the program never gets going: each start tries to store the new scale, then ends, and the next start does the same. An unwritable configuration should not block startup. The program should carry on to its normal ready state, and say that the scale could not be stored.

The test suite already expects that an outdated scale makes a start end at once, as outdatedScaleEndsAtOnce shows. My reading is that the startup path stores the new scale and exits, trusting that the next start will find it saved. If that write fails, nothing is saved, so every later start probably sees the same outdated scale and ends again. The cause still needs a look in the startup code. The likely fix is to check whether storing the scale worked. If it did not, the program should keep starting instead of ending, and print "The scale could not be stored" so the user knows why the setting did not stick. That is better than retrying or quietly ignoring the failure.

For the test, in TestStartupProcess, I need a write that fails even under root, which permissions alone will not give. So I make the parent folder of configFile() and then link the config to a path in the environment, "gone/config.json", whose folder does not exist. The test must pin that the process reaches Ready, showing its output if it does not. The test environment may not change the scale at all, so the message is only required when ScaleChanged appears in the output.